Exporting a grid to a workbook is unreliable today. The worker thread reads the live Qt model cell by cell while the window keeps repainting and may change that model. The only protection is a comment asking that the model stay unchanged. Grid exports should write what the grid held when the user asked, without the worker ever touching the model. This avoids data races and torn or crashing exports.

Right now `Exporter::exportGrid` passes `exportFile` a write function that captures the model by reference. That function calls `writeModelWorkbook`, which reads `modelCell(model, r, c)` for every cell through `writeWorkbook` on the worker. Qt models belong to the GUI thread. Reading `data` and `headerData` from another thread races with painting and with any edits, and `busy()` plus the header comment are only a promise, not a guarantee.

I'll copy the cells first on the window's thread into a small snapshot type: row and column counts (rows including the header row) and a flat row-major vector of `WorkbookCell` built with the existing `modelCell`. The worker then writes from that copy through `writeGridWorkbook`, which replaces `writeModelWorkbook`. I'm not locking or blocking the model during the write, because that would freeze the window. The lambda holds the snapshot through a `shared_ptr` so it lives as long as the worker needs it, and the progress total becomes the snapshot's row count. Copying does cost memory on large grids, which is acceptable. A test should give `exportGrid` a model that counts `data`/`headerData` calls made off its own thread and an exporter that runs the write on a real `std::thread`. It should check that the count stays zero and that the file exists.